Reading a database file's row into its description is written out twice, once for master lookups and once for backup files. The "does not exist" / "in the middle of a restore" checks are also duplicated between switching a session's database and taking a backup. This should be consolidated so the copies cannot drift apart.

Right now AcharBancoPorId and LerCopia each build an ArquivoDoBanco field by field from the same nine columns. In both, the tipo "L" becomes 'L' and anything else becomes 'D', and em_porcentagem is nonzero for true. I'll move that into one helper in the interno namespace, declared in this SQLite helper header next to Comando. The helper relies on the column order nome_logico through em_porcentagem, so I'll document that order at the declaration, since both queries have to keep selecting in it. ArquivoDoBanco lives in zolvek::simulador, not interno, so a forward declaration is enough here and I don't need to pull in the full type.

In the same pass, TrocarBanco and FazerBackup repeat the lookup plus the two error messages. A Servidor::AcharBancoOnline that returns InfoDoBanco by value, or throws ErroDeBanco, fits better than a free helper because it calls AcharBanco. The callers then switch from -> to . access.

Tests should pin down three things. Backups and master lookups still read file lists identically, including a log file's 'L' type and percentage growth. Both error texts stay byte-for-byte the same for a missing database and for one that is not ONLINE, and for the latter the message still uses the stored name.